Long-running jobs have no shared way to report progress. Each caller that wants to show a progress bar, a short or long status message, word counts or an error has to make up its own parameters and callback shapes, so the progress display cannot be driven the same way from everywhere. I want one common description of a progress report, covering what is being asked of the display and the values that go with it, plus the standard callback shapes for reporting progress. It should sit alongside the existing concordance-line span definitions so any module can use it.

Right now this header only defines the span positions of a concordance line: the left and right word slots used by sorts, collocation spans and grid columns, plus the double collocation span, which is pinned to two bytes. Nothing here says what a progress report is, so I'm adding that vocabulary to the same header. That means new includes for std::array, std::function, std::u16string_view, the basic wide-string types, the platform enum set and the geometry point.

The requests become a small enum of twelve kinds: this-item and overall percent, short and long message, show, speed, setting total words, memory, clearing all or just the bars, error and fatal error. One report has a main request and can carry others in a set. Twelve members don't fit in one byte, so the set is a Platform::EnumSet sized to two bytes. The record is laid out so that main, the set and one pad byte fill the first four bytes, and the later offsets stay where they are. Percents are a two-element int32 array, this item first and overall second. The record also holds a centre point for placing the progress window, total and running word counts, and two wide messages of at most 200 characters each. The record only lives in memory and is handed to callbacks, never stored, so I don't put it through the stored-record layout checks. The comment gives it as 832 bytes, and a static_assert on sizeof and the key offsets would keep that honest.

For the callbacks I'm using std::function instead of raw function pointers, so callers can bind lambdas with state. There are shapes for the full params record, for this/overall percents, for n out of x, for text with n out of x, for the current word, and for getting the main form's centre. Code that fills the messages probably needs to cut text off at 200 characters; that still needs a look.